Every frame redraws and presents the whole window, even when almost nothing changed. A single new video picture on the Live screen means compositing the full window and swapping the full buffer. When a cairo layer is repainted, its whole inked area is uploaded again even if only a few pixels moved. A frame where nothing visibly changed is still swapped. I want each frame to cost about what actually changed on screen. The output must stay pixel-identical to a full redraw, and exposed, restored or resized windows must still come back complete.

Right now `PaintLayer` clears the layer's single cairo surface, lets the painter draw, finds the inked box and uploads that box. `Compose(tiles)` then rebuilds the entire back buffer. It draws every tile through `DrawVideo` into its kept framebuffer object and onto the screen, then blends both layers' inked boxes. The host calls `SDL_GL_SwapWindow` unconditionally. The inked-box trick helps when a layer is mostly empty. It does nothing when the strips are bars across a large area, or when only one preview tile got a new picture. In that case the interface and the other tiles are drawn again for no reason.

The fix is to track damage. For layers I keep two surfaces, `surface` (what the texture holds) and `previous`. I paint into the spare one, cleared, and compare the two with a new `ChangedBox`. It scans rows from the top and bottom with memcmp, then narrows left and right. Only that box is uploaded and added as damage, and then the two surfaces swap roles. I still compute the inked box so a redraw knows whether the layer contributes at all. For tiles, `Compose` learns per tile whether a new picture arrived. That tile's rectangle becomes damage. It also compares against `lastTiles_`, so a moved or resized tile damages both its old and its new rectangle. `DrawVideo` splits into `RenderVideo`, which runs only on a new picture, and `CopyVideo`, which blits part of the kept FBO texture. With that split, a redraw of a rectangle never has to re-run a renderer. `Redraw(rect)` then clips each tile and each layer to the rectangle with `Intersect`, and composes only there.

Simpler ideas exist. I could keep the full redraw and only cut uploads, or skip the swap when nothing changed. But the cost on the Live screen is the full-window compositing itself, so nothing short of partial redraw fixes it. Partial redraw into a swapped back buffer is only correct if I know what that buffer holds. So `Compose` takes `bufferAge`, and I keep a short `history_` of past frames' damage. `Redrawn(bufferAge)` unions the current damage with the damage of the frames since that buffer was current. An age of 0 means unknown. An age older than the history, or a pending `wholeFrame_`, also falls back to the whole window. `kMaxRects` caps the rectangle count by collapsing to a bounding box, so many small rectangles don't cost more than one big one.

There are edge cases. `SetSize` reallocates both surfaces and must set `wholeFrame_`. A freshly allocated texture must match its transparent surface, or the first diff would miss stale texture contents. An exposed, shown or restored window gets a forced whole redraw through `Invalidate()`. An empty tile rectangle damages nothing. A tile without a layer still has to paint black where it is damaged.

The host has to change with this. It records `newPictures` per tile when `Update()` reports a picture, and resets them when tiles are replaced and after every frame. It asks a presenter for the back buffer age and hands it the returned damage instead of swapping blindly. It skips presenting entirely when the damage is empty, since the screen already shows that frame. The presenter's handling of buffer age and partial swap still needs its own look.

Tests should pin `ChangedBox`: identical images give an empty box, single-pixel changes at each corner, and a stride wider than the row. They should pin `Intersect`, including rectangles that only touch at an edge. Most importantly, a sequence of composes must read back the same pixels as a full redraw. That sequence should cover a tile moving, one tile getting a new picture, a layer changing a small area, buffer ages 1, 2 and 0, and a resize. A frame with no changes should return empty damage.